On the reports page, picking a graph entry shows an empty chart panel. Print and Save stay disabled, and the print and save hooks for graphs just report success without doing anything. The graph should be drawn in that panel for the selected series. Print should put the chart on one page of the default printer without a dialog, as large as fits. Save should write the chart at its shown size as a bitmap file. The graph's slider captions and background list should follow the chosen language, and the chosen background should stay selected when the language changes.

Today the reports page has a ChartPanel, but nothing lives in it. When SetupReportList meets a graph entry, it shows the panel and enables the controls. It then disables SpeedButton1 and spbPreviewPrint again. The printGraph and saveGraph overrides return true without doing anything, so the page pretends to print and save. Meanwhile the graph widget already builds charts, handles sliders and offers backgrounds, and it exposes picturePath and showError hooks. What is missing is the wiring into the page, plus print and save on the widget itself.

I'll put a GraphChart inside ChartPanel as GraphView, in a margin-free layout. Its picturePath reads the selected series' Obverse or Reverse, returns an empty string when that is blank, and otherwise resolves it through fullpath. Its showError routes to the host's showMessage. SetupReportList calls BuildGraph with BuildGraphData for the data, the selected series and the entry's pipeline, and it stops disabling the two buttons. The page's printGraph and saveGraph delegate to new printChart and saveChart methods on the widget.

For printing I grab Chart1 as a pixmap rather than rendering the QChart scene into the printer. A grab gives exactly what is on screen, and it is also what the save path needs. The grab is scaled with KeepAspectRatio to the painter's viewport and centred on the page. I go through choosePrinter with showDialog false and pageCount 1 on a HighResolution QPrinter, so tests can script the printer. There are three failures, each with its own message: no usable printer (the choice refused or the printer invalid), painter.begin failing, and painter.end failing. For saving I convert the grab to RGB32 and encode it as BMP through encodePicture. I write it with QSaveFile, so a failed write leaves no half file, and the error names the file and the file's errorString.

applyTexts translates each slider label from the GraphSliders table and the background label. The background list is translated as a single comma-text "Picklist" entry. Entries are told apart by position, so a short translation is padded with the English names and a long one is cut back to the English count. I keep the current index and refill the combo under a QSignalBlocker, so no spurious ComboBox1Change fires on a language switch. ReportsPage::applyTexts has to call this, and the header needs the Translator declaration.

Tests should pin down several things. The saved BMP should load with the same size as Chart1. Saving into a folder that doesn't exist should fail with a message. A scripted print to PDF should ask exactly once, without the dialog, and produce exactly one page. With an unscripted printer the choice is cancelled, and printChart should return false with an error. The page test should now expect both Print and Save enabled on a graph entry, and a graph index of 0.